Hatching a section misbehaves on extreme input. An arc angle that is huge, infinite or NaN gives a chord count that no integer holds, so an arc can try to append far more points than the point buffer takes. A section far from the origin can make the hatch loop spin forever, because the step no longer moves the line on. Both cases should stop cleanly with a message instead of hanging or misbehaving.

Today HatchChords rounds fabs(phi)/kDegree/15 with std::lround into a long and then casts it to int. For angles beyond what a long can hold, and for infinity or NaN, lround has no usable result, and the cast can overflow as well. HatchVertex then loops up to k chords and calls Append each time. I will round in long double instead and return kHatchPoints whenever !(n < kHatchPoints). Written that way, the test also catches NaN. The minimum of 3 stays. In the arc loop I will also stop once h.count passes kHatchPoints. Append probably already reports "Fatal  : n schraff !" once the buffer overflows, so extra iterations would only repeat that failure.

In HatchFill, b += step does nothing once b is large enough that step is below its precision, so the do/while on b < bmax never ends. Checking whether b actually changed would be one option. A plain cap on the number of lines, kHatchLines, also covers steps that are merely tiny, so I will count lines, add "Schraffurfehler" and return when the cap is passed. The CAD job's error text should then carry the drawing's messages. The tests should check that HatchChords returns kHatchPoints for 2e18, -1e300, 1e4000, infinity and NaN, that no hatch lines are drawn in those cases, and that a square at 2^83 with a side of two ulps produces the message.